Building the GET request text is currently a member of the options struct, declared in the options header but defined in the HTTP code. Options should hold parsed settings only. Request construction belongs with the HTTP code, under its own header, so callers that send a request depend on HTTP code for it. The request text itself must stay byte-for-byte the same.

Today `Options::buildRequest() const` is declared inside `struct Options`, and the comment there points readers to the HTTP request source file for the definition. So the options type ends up owning HTTP wire formatting, and the request file includes the options header just to define a member. I want a free function in `brindlefetch` that takes `const Options&` and returns the same string. It should be declared in its own `http/request.h` (which I'll have to write or update, probably including the options header so `Options` is known). The source file will include that header first. I considered keeping the member and only moving the declaration comment, but that still ties options to HTTP. A free function reads only public fields (`path`, `size`, `lang`, `user`, `pass`, `ua`, `host`, `port`), so it needs no friendship.

The body should stay the same apart from qualifying each field with `options.`. The path still gets a leading slash when it is empty or lacks one. Range is still sent only when size is nonzero, as `bytes=0-` followed by size minus one. Authorization is sent only when both user and pass are set. The default User-Agent is still used when ua is unset. Callers need updating: the app main, the fuzzer, and the request tests, each switching to call the free function and including the new header. The existing table-driven request tests and the parsed-arguments test should keep passing with identical expected strings. That shows the output did not change.